If a window is destroyed while a present or dismiss animation is still running, the animation's completion later calls into a transition object that no longer exists. When the transition is gone, the late completion should do nothing, and the presentation completion should not run. This matters because views can be torn down mid-animation.

Right now the animators capture a raw pointer to the transition context, as in `auto* context = &ctx`, and the completion lambda calls `completeTransition` through it. The animation runs on the animation system's own clock and can outlive the window. If the window is reset mid-slide, the `ModalTransition` is probably released, and the completion then dereferences a dangling pointer. `ModalTransition` already derives from `enable_shared_from_this<ModalTransition>`, so transitions are held by shared pointers. I'm moving that base up to `ViewControllerContextTransitioning` and giving it a method that returns a completion lambda. The lambda holds a weak pointer and calls `completeTransition` only if the lock succeeds.

Putting this on the base means every animator, including custom test animators, gets the guard without repeating the weak-pointer code. `ModalTransition` has to drop its own `enable_shared_from_this` base, or there would be two of them. Its existing `shared_from_this` uses may need a cast, so I still need to check them. A test should present a sheet, advance partway, reset the window, let the animation finish, and check that the presented completion never ran.